Redaction today only catches secrets that match its patterns, so a secret value the app already knows can still show up verbatim in terminal output, audit entries and activity records. Values known to be secret should be blanked wherever they appear, across everything the control layer records or returns.

Right now build_app_state fills in terminals, auth, connectivity, config, permission, the MCP flag and the start directory, but AppState has nothing that lists concrete secret values. redact_secrets and the new find_secrets can now take a KnownSecrets pointer. The audit, activity and terminal-read paths read state->known_secrets, so the field has to be filled where the state is built. Otherwise every caller passes null and only the pattern rules apply.

I load the set once with load_known_secrets, pointed at platform::app_data_dir(). That way the whole process shares one instance, and callers do not each build their own. Whether loading fails gracefully and leaves an empty or null set still needs a look in the redact code. A null pointer is allowed by design: it just leaves the value rules alone. A test should build an app state and check that a stored secret is blanked in an audit summary.